The update tests assume the build machine is x86_64. They expect the feed settings' arch, and the arch query parameter sent to the update feed, to be the literal "x86_64". On an aarch64, ARM, i686 or RISC-V machine the updater correctly reports its own architecture, so these tests fail even though nothing is broken. The tests should pass on any supported architecture by expecting whatever the running machine is called in the feed's package naming. Both the default feed config test and the feed request test need this fix.

Two tests hardcode the architecture. `UpdateFeedConfig.PointsAtTheDefaultServersFeedWithTheBuiltInKey` checks `settings.arch` against "x86_64", and `UpdateService.AsksTheFeedWithTargetArchAndVersion` checks the `arch` query value of the GET to /api/desktop/update against the same string. The product code probably derives arch from the host, so the literal only holds on x86_64 hosts. Pinning an exact string is still worth keeping, so I'd rather have the test compute the expected value than loosen the check to "non-empty".

My plan is a small helper in the test file. It calls `uname`, reads `machine`, and maps the kernel's names to the feed's names: x86_64 and amd64 become x86_64, aarch64 and arm64 become aarch64, i386 and i686 become i686, armv7l becomes armv7, and riscv64 stays riscv64. I am not calling the production mapping function, because then the test would only be checking the code against itself. Writing the table independently in the test means a wrong mapping in the product still shows up. This table is my guess at the feed's naming, so it needs a check against whatever the product uses.

For edge cases, if `uname` fails the helper returns "uname failed". On an unmapped machine it returns "unmapped machine " followed by the machine name. Neither of those can equal a real arch, so the test fails with a readable message instead of passing by accident. I need `<sys/utsname.h>` for this. Target ("linux") and version ("0.1.4") stay hardcoded. The helper should pin that the config default and the outgoing query agree with the host's feed name.